The test helper that mounts a throwaway file system over a folder can only make a small tmpfs disk for testing full-disk errors. Tests of saving also need a disk that holds no ACLs, like a memory stick or network share, so that the ACL handling in saves can be exercised where ACLs are unsupported.

Today SmallDisk always copies the folder aside and mounts tmpfs over it, with a size option of the tree's size plus 1 << 20 bytes. It then copies the files back, and Fill writes a filler file to use up the room. tmpfs holds ACLs, so no test can reach the path where the save code gets ENOTSUP or EOPNOTSUPP and falls back to the mode alone. I'll let the constructor take a kind, defaulting to a small disk so existing callers are unchanged. The other kind mounts ramfs, which keeps no ACLs. ramfs ignores sizes and has no limit, so I pass "mode=0755" for it instead of the size option, and store the kind. Fill then has to return false for that kind as well as when nothing is mounted, because there is no size to fill.

The header comment needs a line saying that such a disk has no size to fill. Whether ramfs keeps the user.* attributes that saves use for kept lengths still needs a look, though the save code already tolerates their absence. A test should save onto this disk and check that the save succeeds and the file keeps the mode it should have.